The navigation tests leave several everyday behaviours of the grid unchecked. Nothing verifies that the test robot can reach a cell that has been scrolled out of view, or that it reports clearly when asked for a cell that does not exist. Frozen rows and columns, resizing a column or row by dragging its header edge, and scrolling with the mouse wheel are also untested. Screens in the product depend on all of these, so a regression in any of them would go unnoticed. Coverage is wanted that pins each behaviour to exact, observable results.

Today the navigation tests cover arrows, Home/End, Tab wrapping, hidden columns, page keys and ScrollCellInView, mostly by driving the keyboard through the robot. Clicks go through fixture helpers such as ClickCell and CellPoint. Nothing exercises the robot-side helper that turns a row and column into a screen point, halvane::test::GridCellPoint. Nothing checks frozen panes, header-edge dragging or WM_MOUSEWHEEL either. I want tests for each of these in the same style as the existing ones. They belong in the navigation suite because they all concern which cells are visible and where they sit.

First comes the robot's point lookup. I open a 200-row grid, click cell (150, 2) so the view scrolls far down, and check that the top row is past 100. Then I ask GridCellPoint for (1, 1). It has to bring the cell back, so the top row becomes 1, and the returned point has to fall inside CalcRectFromRowCol(1, 1). For a row past the end, 201, it should not crash or return garbage. It should record a non-fatal gtest failure whose message contains "cannot be shown". Checking that needs EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h alongside the robot's grid header.

For frozen panes I set two frozen rows and one frozen column on a 100 by 30 grid. I take the rect of (2, 1) before calling ScrollCellInView(90, 25). After the scroll I expect the top row to be past 3 and the left column past 2. The frozen cell's rect must be identical to before. Cell (3, 2), the first scrollable cell, should now have an empty rect, and the target cell a non-empty one. One edge case matters here: SetTopRow(1) must not let a frozen row become the top row. GetTopRow should come back as 3, the first row after the frozen ones.

For resizing I take the header rect of column 1 and drag from one pixel inside its right edge to 29 pixels beyond it. The width must grow by exactly 30. That pins the drag arithmetic, not merely "it got wider". For rows I drag the bottom edge of row 3's header up by about a hundred pixels, far past its own height. The height must clamp at 2 pixels rather than go to zero or negative, which guards the lower bound.

For the wheel I send WM_MOUSEWHEEL directly with one negative WHEEL_DELTA and expect the top row to move from 1 to 4. That is three rows per notch, probably the system's default scroll-lines setting. Then one positive delta should bring it back to 1. Sending the message directly keeps the test independent of where the cursor is. If the three-line expectation turns out to depend on the machine's wheel setting, it will need a look.

These tests only observe the grid's public API and the robot. If any of them fails, the failure points at the grid or at the robot helper rather than at the test. In particular, GridCellPoint has to scroll the cell into view before computing a point and has to report out-of-range cells with the stated message. Those helper behaviours still need checking against the robot's implementation.